The values the marker parser reads from a JPEG header live as dozens of loose members on the decoder engine, next to values the set-up derives from them: image size, component count and sampling, quantisation slots, Huffman and quantisation tables, the restart interval and the current scan's selectors. Nothing in the code says which values come from the stream and which the engine computed. Tests cannot check what the parser read without reaching into engine internals one field at a time. I want the parsed header values kept as read and easy to inspect, with decoding behaviour unchanged.

Right now `engine_core` holds everything flat. `image_width`, `image_height`, `frame_component_count`, `is_progressive`, `component_id`, `component_h_factor`, `component_v_factor` and `component_quant_slot` come from the SOF segment. `huffman_counts`, `huffman_symbols`, `quant_tables` and `restart_interval` come from DHT, DQT and the restart interval segment. `scan_component_count`, `scan_components`, `component_dc_slot`, `component_ac_slot`, `spectral_first`, `spectral_last`, `approx_high` and `approx_low` come from the scan header. They sit beside derived state such as `component_width_blocks`, `huffman_lookup`, `huffman_built_from`, `dc_predictor` and `restart_countdown`. `reset_state` clears them all in one long run, and `frame_layout`, `setup_frame`, `compute_mcu_layout` and the table checks read them by bare name.

I will group the stream-read values into three plain structs that sit beside the component layout enum: one for the tables defined so far, one for the frame header, and one for the current scan header. The engine keeps one of each as `tables`, `frame` and `scan`. The line I draw is "read from the stream" versus "computed by the engine". So `huffman_lookup` and `huffman_built_from` stay on the engine because they are built from the counts and symbols. The per-component block counts, predictors and coefficient stores stay on the engine too, and so do `restart_countdown` and `expected_restart_index`.

I could keep the flat members and add one test accessor per field instead. That multiplies accessors and still leaves the parsed and derived values mixed. With the grouping, the test access can hand out three const references in a single view. The set-up code also reads more plainly: `frame.h_factor[j]` says where a value came from, and `component_h_factor[j]` does not. The scan's DC and AC slots are indexed by frame index, not scan position. They belong with the scan header because the scan header sets them, and the struct comment should say so.

This is a rename with no change in meaning, so every comparison has to carry over exactly. `frame_layout` still accepts only 1 or 3 components and still requires chroma at 1×1. `setup_sequential` still rejects a first scan whose component count differs from the frame's. `check_scan_huffman_tables` still refuses DC symbols above 15, and it still tests the AC slot only when `spectral_last > 0`. `build_changed_huffman_tables` still passes `!frame.progressive`. `reset_state` keeps zeroing every field explicitly, even though the structs now carry default initialisers, because a reused engine has to come back clean.

Other code has to follow. The marker parser's `find_frame_header`, `read_frame_header`, `read_huffman_segment` and `read_quant_segment` write through `frame` and `tables`. The test access struct gets a view of the three structs, and its helpers call through `engine_handle::core` directly. `max_components`, `huffman_slots` and `quant_slots` have to be declared before the structs that size arrays with them, so they move up beside those structs. The scan header reader and the progressive and sequential decoders probably touch the scan fields too, and I still need to check them for stray old names. The compiler will flag any that remain.

Tests should cover several things. After a SOF header, the frame view holds the width, height, component count, sampling factors and quantisation slots. SOF2 sets `progressive`. After DHT and DQT, the table slots hold the bytes read. After a scan header, the scan view holds its selectors and spectral band. A reset clears all three views. Decoded pixels for existing sequential and progressive images should stay identical.